Pi and full-turn values are spelled in several different ways across the codebase. Some places write std::numbers::pi inline, some declare local kPi aliases, one hard-codes 6.283185307179586, and others write 2.0 * std::numbers::pi. This makes angle code harder to read and leaves room for drift. I want one shared source for pi and two-pi that every angle routine uses. Behaviour stays as it is.

In this geometry file, genLineAngle, genAngleAtVertex and genAngleOfPoint build their results directly from std::numbers::pi. They use pi / 2 for vertical lines and for the case where the point and centre share an x, add or subtract pi to move atan's result into the correct quadrant, and fold differences above pi back with 2 * pi - difference. None of this is wrong. The problem is that the same constants are written differently elsewhere. A dialog file and a dial click-angle routine each declare a local kPi. The list vectoriser keeps its own kFullTurn literal. Several readers and defaults files write 2.0 * std::numbers::pi inline. I'm putting kPi and kTwoPi in base/math_constants.h and pointing every site at them, rather than keeping per-file aliases, which would just multiply further.

Here I drop <numbers>, include the new header, and replace the expressions one for one. I keep kPi / 2 as written, because a quarter-turn constant would widen the header for little gain. The thing to watch is that kTwoPi has to be exactly twice kPi and that kFullTurn's literal matches it. If so, every result stays bit-identical. A test should pin the boundary values of genLineAngle and genAngleOfPoint at equal x, and check genAngleAtVertex on a difference just over pi. I also need to remove the local kPi definitions so they don't shadow the shared one.